The index screen test that checks every clickable label proves little. It takes each label's destination from the same chart table the screen is built from, so a label whose caption says one case but which opens another would still pass. I want the test to work from what a user sees. It should walk the labels the index screen actually offers, confirm there are 28, and check that each opens the case its caption's leading number names, or the quiz for "总测验". Leaving should stop the music loop and play no cue. Failures should also report clearer values.

Today EachLabelOpensItsScreenWithTheLoopOffAndNoCue loops over allLabels(), skips rows that are not clickable(), and builds the expected ScreenId from row.opens. It then clicks index->label(row.name). The expectation and the behaviour come from the same table, so the test is circular. A wrong caseNumber or a swapped caption would slip through. The only link to what is on screen is a final spot check that Label17's caption starts with "17.", and that covers one label.

I will iterate the screen's own clickable labels instead, through index->clickableLabels(). I still need to confirm that this returns exactly the labels wired to open screens. First I assert there are 28, so a missing or extra label fails loudly rather than shrinking the loop. The expected target comes from the label's visible text, through a small helper, targetOfCaption. It maps the exact caption "总测验" to ScreenId::quiz(). Otherwise it takes the text before the first '.', parses it as an integer, and returns ScreenId::caseScreen of that number. Reading the caption ties the check to what the user actually sees. That is the point, and it makes the separate Label17 check redundant, so it goes.

The helper has to fail visibly on odd captions. If there is no dot, indexOf gives -1 and left(-1) returns the whole string. A leading dot gives 0. A non-numeric prefix fails toInt. So I expect dot > 0 and a successful parse, and I stream the caption into the failure message. The helper still returns a ScreenId after a failed expectation, so the loop carries on and reports the bad label. SCOPED_TRACE now uses the label text instead of the chart name, for the same reason. The per-click checks stay as they are: arrive at the index, the loop is on, clear the plays, click, and exactly the target is shown. After the click the loop is off and nothing has played. I write that last check as an empty check on player.plays, with a comment that leaving plays no cue.

While here, the tab-order test asserts EXPECT_TRUE(player.plays.size() == 1). That hides the actual count on failure, so I switch it to EXPECT_EQ against 1u and note that the single play is the arrival's music. I also add the standard headers the file relies on directly. Other files get matching include tidying, and ClickableLabel::takeKeyboardFocus sets its flag after setFocus, probably so that focus handling does not clear it.